The Q data sets have no description today. Q lines cannot be checked, because each Q type has its own count of integers and reals. Those integers index component arrays or work rows, so a bad index goes unnoticed. Each Q type should be described so its indexes are validated like the other letters.

Today ControlItems covers F, G, K, W and the plain letters S, N and P, and returns nothing for 'Q'. Q types differ from one another: each is a fixed number of integers followed by a fixed number of reals. Most integers are component indexes. Type 2149 leads with a component and then rows of the component work array. Type 6100 opens with a light-pair count from 0 to 5. I want one table of type, int count, real count and integer kind in the source. It should be exposed through the header so other code can look up a type's layout, and the same table generates the items. That beats writing a ControlItem for each type by hand, which would drift from the lookup.

QItems turns each entry into places. For light pairs it first takes an Int from 0 to 5, then IntFrom(0, ...) for the remaining indexes if any are left, then Free reals. The per-letter test harness reads each head after a preamble. That preamble needs an F 79 line so work-row indexes resolve. Tests should check that type 6100 rejects a count of 6 and that unknown types return null.